When the tray watcher prints through the shell (images with no image program configured, other non-empty files) or opens the result-mail launcher, Windows may show its own prompts or error boxes. These appear with no owner window, so they float behind the tray UI or land in the taskbar as orphans. Users can miss them, and the watcher waits meanwhile. Any shell launch made while processing a watched file, including the give-up mail sent after a failed move, should be owned by the tray application's main window. When there is no main window, behaviour should be the same as today.

Today `ProcessFile` gets a folder number, folder path, file name, printer and the two helper-program paths, and packs them into a `Run`. From there the shell is reached in three places. `PrintWithBackEnd` calls `PrintWithShell(run.printer, run.fullPath)` when an image has no `imageProgram`, and again for any other non-empty file. `ProcessFile` calls `SendResultMail` when mail is switched on. `Dispose` builds a `DispositionRequest` whose give-up path also sends mail. All of these end in `RunShellVerb`, which has no window to pass along. That is why any UI the shell raises comes up unowned.

The only place that can know a window is `WatchFolder`. It already receives a `void*` parameter that it throws away. I'll read it as the `CWinApp`, take `m_pMainWnd->m_hWnd`, and return nullptr if the application or its main window is missing. That keeps today's unowned behaviour as the fallback. I take the handle once, at the start of `WatchFolder`. Doing it per file seems unneeded for a single-main-window tray app, though if the main window can be recreated while the watcher runs, that choice needs another look. The watcher thread is not the UI thread. Using the handle only as an owner for shell dialogs should be fine, but I want to confirm that nothing here sends synchronous messages to it.

I could store the handle in a global, or have `RunShellVerb` look up the main window itself. I'd rather pass it explicitly. The pipeline already threads every piece of context through `WatchBuffers` and `Run`, and `DispositionRequest` already carries request-scoped data. A global would hide the dependency and tie the backends to MFC. So `HWND owner` becomes a field in `WatchBuffers`, in `Run` (right after `imageProgram`, which the aggregate initialiser order depends on), and at the end of `DispositionRequest`. It also becomes a trailing parameter of `ScanFolder`, `ProcessFile`, `PrintWithShell`, `SendResultMail` and `RunShellVerb`, where it goes first.

Several other things must change with it. Every caller of these functions needs the extra argument. The `DispositionRequest` declaration and the disposition code's `SendGiveUpMail` must forward `request.owner`. The `RunShellVerb` signature must change as well. Headers need updating too, and I should look for other callers of `PrintWithShell`, `SendResultMail` or `RunShellVerb` outside the watcher path, since they would otherwise stop compiling. While I'm editing these include blocks, the daily log header is moving from the engine directory to `tray/log`, so I'll update those includes and sort them.

I'll also swap the hand-written prefix tests for `BeginsWith`. In `BeginsWithOfficeOrImage` the old check, `compare(0, strlen(item), item) == 0`, is a prefix test, which is what `BeginsWith` should mean. The shell backend's `compare(0, 4, start)` compares a four-character slice against the whole of `start`, so it only works as a prefix test when each entry is exactly four characters. I need to check the `kFirstFour` table, and how `BeginsWith` handles an extension shorter than the prefix, so the result doesn't change.

For tests, I want to pin down three things. First, `MainWindowOf` returns nullptr for a null parameter and for an application with no main window, and the main window's handle otherwise. Second, the owner given to `ProcessFile` reaches `PrintWithShell` on both the image-without-program branch and the non-empty-file branch. Third, it reaches `SendResultMail`, both on the normal mail path and, through `DispositionRequest`, on the give-up path. Extension classification should give the same answers as before for the listed office, image and shell-open extensions, and for short or empty extensions.